The port-field factory handles both real serial devices and the "sim" spec, so simulated-ECU construction is split between the platform layer and the session. Simulated ECUs should be built in one place, the session core, so their ECU type and clock follow the session. The platform layer should only open real serial devices.

Today MakePortFactory takes the host and a SimConfig. It matches "sim" in any case and, if so, builds a SimEcu on the host's micros clock with a QThread sleeper. The session then wraps that factory to intercept "sim" again so it can apply the form's selected ECU type. The simulated ECU is therefore built in two places, and the factory has to capture the host reference. Since the session core now makes the simulated ECU itself, I'm reducing the factory to MakeDeviceFactory(), which takes no arguments and always returns a QtSerialPortAdapter, and dropping its simecu include.

Every caller has to switch to it. That covers the benchmark's Cycles and BM_CpuAfterPortLost, which passed MakePortFactory(host, nullptr), and the test Window helper. These benches start their own external sim and link to a device path, so they never relied on the "sim" branch. A test should check that a "sim" port field still produces a working simulated ECU through the session, and that any other spec yields a Qt serial adapter.